A client that polls MEASure queries faster than one record lasts, for example at 100 ms per division, never gets a whole record. Each query stops the acquisition, which ends the record in progress, so no record ever completes and the screen shows none either. Queries should read the last whole record without ever stopping the acquisition.

Today the only ways for a caller to keep the other holders out are AcqSuspend, which stops the real-time thread, and release calls such as AcqReleaseHold, which end a level of a stopped hold. MEASure goes through that path, so every query cuts the record under way short. A poller that is faster than a record therefore keeps the scope from ever finishing one. What the query needs is exclusion only: a record's transfers into the traces are already guarded by o_g_autoMeasMutex. The holders that would clash are the ones that change traces without that mutex, so they just have to wait. I add a second kind of hold to the THold struct, marked by a running flag. AcqHoldRunning waits on o_g_acqSuspendedCond while someone holds, counting itself in waiting as AcqSuspend's waiters do. It then takes the hold at depth 1 and stores nothing.

AcqEndRunningHold counts a stray release if the caller does not own the hold or if the hold is not a running one. That stops it from ending a real suspension. Otherwise it clears the hold and broadcasts only when someone is waiting. Nothing may suspend inside this hold, because the acquisition was never stopped, so there is nothing to resume and no nesting to track. The measure code switches to this pair and reads a kept copy of the last whole record. A test should poll as fast as replies come, in triggered and auto mode. Once records complete, it should get the same maximum that a single shot reads.